The engine executable does nothing: its entry point just returns 0, so a game can't be started at all. The command line should work the way a user expects. It should report usage errors with exit status 2, and it should support help, version, a game directory, frame limits, screenshots, game parameters and a headless mode for automated runs. It should then start the game, run it, and exit with 1 on failure and 0 on success. End-to-end tests and ordinary players both depend on this.

Right now main returns 0 and never touches SDL or the game. The game host can now start up, initialise the game and run it. It raises errors internally and catches them at its edges, and it records a failure flag. What's missing is a front door. The command line parser and message box helpers exist elsewhere, so main only has to wire them together in the right order.

Parse first. A parse error prints the message and the usage text to stderr and returns 2. Help and version print to stdout and return 0 before SDL is touched. Headless mode sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy with setenv's no-overwrite flag, so a driver the user already chose in the environment wins. It also routes message boxes to text, which is how the tests read "Error: ..." off stderr. chdir into the game directory comes before the game starts, because it surveys the current directory for GAME.DAT and DATA. If chdir fails, I report strerror and return 1. If SDL_Init fails, that goes through ShowMessageBox.

The game lives inside its own scope and is destroyed before SDL_Quit, so the renderer and window are torn down while SDL is still up. I call SaveScreenshot unconditionally, even after a failure, so a headless run can still capture whatever it reached. The exit status comes from game->failed. Tests should pin down the Init/Run call order, exit status 1 with the error text for a missing main script and for an uncaught script error, a run that never calls Run() when Init throws, and a run that ends after the --frames limit with Quit called.